When a play list goes from a video clip to a picture, the picture is only read from disk when the clip ends. Large pictures then hold up the transition, and the clip's last frame sits on screen before the picture appears. The picture that follows a clip should be ready by the time the clip finishes, so the change happens at once. If the picture's file is changed on disk while the clip plays, the new contents must still be shown, never a stale copy. A test should cover both cases.

Today, when the list reaches a picture, PreviewNextPicture calls PicsImagePreview->Picture()->LoadFromFile on the resolved file and records previewStamp_ with FileStamp. That happens on the main thread at the clip's end, so the decode time falls between the clip's last frame and the picture's transition. While the clip plays the main thread is mostly idle. That is the time to read the next checked line's picture. I want playVideo, when it is not in SingleItemMode and the graph is actually playing, to start a worker thread that decodes the picture of the next checked line. Finding that line needs a forward search with wraparound that skips unchecked entries and gives up after a full pass.

Staleness is the main risk. The worker reads the file's stamp before and after decoding, and it keeps the bitmap only if the two match. PreviewNextPicture takes the prepared bitmap only if the file name matches and the stamp still equals FileStamp(file) at that moment. In every other case it falls back to LoadFromFile, as it does now. A decode error in the worker is dropped, because the fallback read reports it through the usual path. The worker must be joined before it is discarded: in its destructor, when a new decode replaces it, and in the frame's destructor before the components go. The decoded count is touched from the worker, so it needs to be atomic.

The test plays a one-second clip followed by a bitmap. It pumps until a decode-ahead is counted and checks that PictureShow has not started yet. In one case the file is left alone. In the other it is rewritten at another size, so the stamp differs whatever the clock's resolution. After the transition starts, the test checks the taken-ahead count (one or zero), the shown width and pixel colour, and that ItemIndex is 1.